Importing mods does nothing at the moment: `importMods` has no implementation behind it. It should accept either a mod's entry file or a folder, find every installed mod underneath that the catalogue does not already know, and copy each mod's folder into the aircraft or tech folder for the chosen category. Files already at the destination must not be overwritten. Linked folders must not send the import round in circles. Picking a folder that contains the category folder must not copy a mod into itself. Real file-system errors should be reported, not silently ignored.

Today the implementation file holds nothing but the include of its own header, so a call to `importMods` has no code to run. I need to write the whole thing. It takes the catalogue, a source path and a `ModCategory`, and the destination is `roots().aircraftPath` or `roots().techPath` depending on the category. A source can be a single entry file or any folder. A candidate mod is a file named `kEntryFileName` that passes `isInstalled`, has a non-empty self id from `readField` with `selfIdPatterns()`, and is not already the `entryPath` of any catalogue record.

The obvious approach is `fs::copy` with `recursive | skip_existing` for each mod and a `recursive_directory_iterator` for the search. I'm avoiding both. Neither can tell when a symlink leads back to a folder already visited, so a link loop either recurses until something fails or goes on without end. They also cannot tell when the walk reaches a folder this import has just created. If the user picks a folder that contains the category folder, the search would find the copies it just made and could import or copy them again. So I keep state for the run: the identities of folders already searched and of every destination folder created or filled. Both are compared with `platformFileIdentity`, not by path, because two different spellings can name the same folder. For each copy I also keep the stack of source folder identities, so a link pointing up the tree gets skipped.

The copy itself follows links the way the standard recursive copy does. Folders go through `create_directory(target, source)` so their attributes carry over, and files go through `copy_file` with `skip_existing`. Any entry that is neither a folder nor a regular file is reported as `not_supported`, not quietly dropped. Every failure goes through `throwFileSystemError("copy", modFolder, destination, ...)`, so the message names the mod and where it was going, not some deep inner path.

The edge cases I need to handle are these. When the mod folder has no filename, such as a root, there is nothing sensible to name the destination after, so it is skipped. When the destination, after `weakly_canonical`, equals the mod folder or lies inside it, the copy would land on itself, so it is skipped. If canonicalising fails, I let the import go ahead and leave any real problem to the copy. During the search, an entry whose type cannot be read is passed over only if it is gone or a dangling link (status `not_found`). Any other error is raised. If the source does not exist, the import does nothing. Iterator increments are checked too, not left to throw on their own.

Whether I'm right about the other headers still needs a look. I'm assuming `FileIdentity` supports ordering and equality, that `platformFileIdentity` takes an error_code, and that `throwFileSystemError` has the overloads I need with one path, two paths and no path. Those probably live in the platform and error headers I'm including. If they don't, they have to be added there.

Tests should cover these cases. Importing a single entry file copies its folder. A folder with nested mods imports each one, and mods already in the catalogue are left alone. An existing destination file is kept unchanged. A symlink loop inside both the search tree and a mod folder finishes. A source that contains the category folder creates no duplicates and does not recurse into its own output. A dangling link is ignored. A special file such as a FIFO inside a mod raises an error.